On the SOA page, when a load field (R, C or L) is unreadable or unusable, the load-line reader now reports it in the problem list and turns the field red. The supply schematic drawing reads the same three fields again and must not add a second report or re-colour them. It only needs their values, so it should read them quietly.

Today plotSOAsch fills in.R, in.C and in.L for the supply schematic through the window's parseLineEdit, handing it the widget itself. The load-line reader, readSOAloadInputs, is about to read those same fields through readSOAfield. That function colours the edit red and appends a message to SOAproblems. If the schematic then reads them again through a widget-aware parser, it can repaint the field or disagree with the verdict the load line has already made, and the page gets confused. The fix is to call eng::parseFieldText on the field's text with a null validity pointer. That way it reads only the number and does not touch the widget or the problem list. powerWarnings reads tempA the same way. The L field keeps the "R" kind, as the load-line reader does. I am not changing that here.

A test should check three things for an unreadable Load R. There should be exactly one problem entry. The field should stay red after the schematic redraws. The schematic should still be drawn without crashing. If the schematic gets a NaN, it probably needs a check that it handles it.